When circuits go to the Aer simulator, nothing decides how many experiments Aer may run at once. Aer needs a concrete count that respects both the memory budget (MORVANE_MEM_BUDGET) and the CPUs this process may actually use, which under taskset or a batch allocation can be fewer than the machine has. Without that count, large circuits could exhaust memory, or small ones could oversubscribe the allowed cores.

Today the budget code has `statevector_bytes` and `memory_limited_concurrency`. The latter is built for our own job scheduling. It compares the number of dense states that fit against the job count and returns `UNBOUNDED_CONCURRENCY` when all jobs fit. Aer wants a plain number, not a sentinel and not something tied to a job count. So I'll add a separate function: states that fit in `mem_budget()`, capped by a parallelism figure, each side clamped to at least 1. The clamp matters at the extremes. At 64 qubits `statevector_bytes` saturates to UINT64_MAX, so the division yields 0. A parallelism of 0 must also still give 1.

For the parallelism figure, `std::thread::hardware_concurrency` counts the whole machine and may return 0. I'd rather ask `sched_getaffinity` for the CPUs this process may run on, fall back to `hardware_concurrency`, and clamp that to 1. `sched.h` and `CPU_COUNT` are Linux/glibc facilities, so non-Linux builds probably need a look. Both functions get declared in the header. The test should pin these cases:
- With the budget unset: 30 qubits gives 1, and 20 qubits at parallelism 8 gives 8.
- Parallelism 0 and 64 qubits each give 1.
- A 1 MiB budget at 14 qubits holds 4 states, so it yields 4 at parallelism 8 and 3 at parallelism 3.
- `available_parallelism()` is at least 1.